Long reports are slow to preview and print, because the body goes through Qt's text-document layout. That layout is also redone every time the report is painted. We want each page laid out once for a given page size and resolution, then painted from that layout for both the preview and the print. Bar charts are a problem here: today they can only be drawn as objects embedded in a text document. A chart must still look exactly as it does now: same axis, bars and label placement. It must draw straight onto a page in a font the page chooses.

Today BarChart is a QObject that acts as a text-object handler for a QTextDocument. Format packs the labels, the values and a size into a QTextCharFormat. It stores them under private properties numbered from QTextFormat::UserProperty + 1 and sets the object type to kObjectType. intrinsicSize hands the stored size back to the layout. drawObject unpacks the labels and values again and takes the document's default font scaled to 0.8 of its point size. It then draws the grid, the axis text, the bars and the category labels inside the rect the layout gives it. All the chart's inputs travel through variants, and it cannot be drawn at all without a document to pull a font from.

Report output is moving off the text-document layout. Its own pages are laid out per device frame and painted page by page, and the document-slice painting goes away. With no document left, neither the object-type registration nor the format round trip has anything to hook into. The chart still has to draw, so I need a drawing entry point that takes what it actually needs: a painter, the target area, the labels, the values and the font.

I could keep the interface and build a throwaway QTextDocument just to host the chart. That would bring back exactly the machinery we are removing, and the font would still come from a document default. A plain free function is simpler. It takes the painter by reference, since a null painter makes no sense here, and draws into the given area with the caller's font. The 0.8 scaling is a layout decision, so it belongs with whoever lays out the page. That code has to apply it, probably from the report's base font, or charts will come out larger than before. The drawing body itself stays as it is. The metrics are still taken against painter.device(), so widths match the printer's resolution. The slot width, the upright-or-turned label decision, the tick loop, the bar rectangles at 15% inset and 70% width, and the zero line and left axis are all unchanged. Only the rect becomes area and the pointer becomes a reference.

The edge cases stay as they are now. Empty values give a zero slot rather than dividing by zero. Labels shorter than values are skipped by index. In turned mode only every labelEvery-th label is drawn. Negative values draw from the zero line down. The function must leave the painter as it found it, with save and restore paired around the whole chart and around each rotated label. This matters more now, because the caller paints many things on the same page with one painter.

Elsewhere, the header has to drop QObject, QTextObjectInterface, Format, intrinsicSize and kObjectType, and declare the new function. It needs only forward declarations or includes for QPainter, QRectF, QStringList, QVector and QFont. Any handler registration with a document layout must go. The new page layout has to reserve the chart's height itself, since intrinsicSize used to report it. Every caller of Format needs a look. The QTextDocument include goes, and QFont comes in.

A test should paint a chart into a QImage at a known resolution. It should check that the painter's transform, pen and font afterwards equal what they were before. It should cover the empty-values case without a crash, and labels fewer than values. It should include one case where the labels fit upright and one narrow enough that they must turn. Ideally it also compares pixels against a reference drawn with the 0.8-scaled font, to show the look is unchanged.